The editor is getting a "ZAV Synth 設定" dialog. Opening it asks libfluidsynth for its audio drivers and looks for the system's SoundFont, so it may feel slow. Our UI benchmark only measures starting a song. We want a measurement of how long the dialog takes to open, so that slow opening is visible and can be tracked.

The benchmark file measures event-loop stalls on the UI thread while "MIDI演奏" builds the play list, using the virtual MIDI system and offscreen Qt. The new CSynthDlg does work in its constructor or first show: it enumerates fluidsynth drivers and searches for a SoundFont. That cost lands on the UI thread every time the user opens the dialog, and nothing measures it yet. I'll add BM_OpenSynthDialog. Each iteration constructs the dialog with a default SynthSettings and a CAsker, shows it, runs processEvents once so the first layout and paint happen, and reads GetSettings through DoNotOptimize so the work is not optimized away.

Unlike BM_StartBenchSong, this one can run many iterations. Opening the dialog is cheap to repeat and leaves no state behind, because the dialog is destroyed at the end of each loop. I'll report in milliseconds, like the other benchmark. The parent stays null, since no main frame is needed. I'm passing default settings rather than a profile's, so the SoundFont lookup follows its default path. The file also needs includes for CSynthDlg and CAsker.